When the driver writes a document's intent to disk before sending the final command, a failed write goes unnoticed. The command still goes out, so a crash afterwards can leave a document whose outcome cannot be recovered. If the intent cannot be saved, the document should not start, and the caller should get a clear message explaining why.

Today the intent keeper's Record() returns nothing. RunFinalCommand fills in the draft with NumberBefore and the Pending state, then calls Record() and sends the command unconditionally. The comment in RunFinalCommand promises that the intent is on disk before the command leaves, so that a killed host can still find out the outcome later. Nothing enforces that promise: if the write or flush fails, we go ahead blind. The driver's intents are also moving into a journal kept per fiscal storage, and that store can fail in ways the caller has to hear about.

I'll make Record() return bool, meaning "written and flushed". RunFinalCommand will then refuse to send the command when it gets false. I'll add a description text saying the document was not started because the intent was not saved, and return errUnknown. Failing before anything is sent is the right choice, because nothing has reached the register yet. Every implementer of the keeper needs updating, including the test stubs, which should return true. A test should check that a keeper returning false leads to no command sent, that text, and errUnknown.